Two places decide which MetricValue member a JSON key names, ignoring case. One is the streaming decoder in the model code. The other is the push handler's decoding of pushed values, which has its own key enum and a linear table. They could drift apart. Key matching should be defined once and shared, so both paths accept exactly the same keys.

Today MetricValueHandler::Key has its own Field enum and a switch on key length. All names differ in length except the two 9-letter ones, Timestamp and Frequency, so each key costs at most two EqualFold calls. The push handler has a separate Key enum that puts kOther last. Its KeyOf loops over all seven names with EqualFold. I want one public, case-insensitive matcher next to MetricValueFromJson in the model header. It returns an enum class whose first value, kNone, stands for unknown keys. I take the length-switch version because it is the cheaper one.

kNone has to stay at index 0, because the handler indexes kNames and kTypes by the field. An enum class needs an explicit static_cast to size_t, and `using enum` keeps the unqualified names working inside the handler. In the push handler's DecodeOne, the cases switch to MetricKey, with kOther becoming kNone. A test should check every name in mixed case, both 9-letter names, wrong lengths, and near-misses like "Metrics".